The capture-time fuzz test only mutates small seed files, and it puts most of its changes near the start of the data. Real cameras and phones write large files, and movies and phone pictures often keep their metadata after the picture or media data, near the end. Those layouts and that trailing metadata are never exercised today. The fuzzing should also cover realistically large live movies, phone HEIC pictures and CR3 raws, with mutations that reach their tails. The test run should still finish in reasonable time.

Right now fuzzSeeds returns a set of small seeds such as the AVI of 4096 bytes and the minimal Matroska header padded with 4096 zeros. In mutate, each change lands at random: half the time within the first 600 bytes, and otherwise anywhere in the buffer. That suits formats whose headers and directories sit at the front. For a multi-gigabyte movie whose metadata comes after the media, or a HEIC whose metadata follows the picture, a uniform position almost never hits the structures the reader actually parses. So the parsing of trailing boxes on large files goes essentially unfuzzed.

I'll add three large seeds built with the existing helpers: liveMovie with a 3800000000 size, heic with the trailing flag, and cr3 using rawSize and the payload. I need to check that those helpers, and live, phone, payload and rawSize, are available in the scope of fuzzSeeds. They probably exist for other tests. Then I'll split the mutation position three ways: near the start, near the end, or uniform. Both windows use the same bound, min(size, 600), so small seeds stay in range. For the end window, size − 1 − below(near) stays inside the buffer. Putting the three candidates in a std::array and indexing it is compact, so I'll include <array>.

Each round writes the mutated seed to disk anew, so large seeds cost a lot. I'll compare the seed size against the existing budget. Seeds above it run rounds/8 rounds, but at least one. The test should still assert that every mutated file, large ones included, stays within its limits.